When a host saves or restores the plug-in's state from one of its own worker threads while holding its own lock, and the host's message thread is waiting for that same lock, the state calls block on the message thread and the host can hang. The state calls must finish without waiting for the message thread. Saves made on such threads must still be complete and show parameters as they are now. A restore must apply at once and must not be undone by an older report from the connected unit before the restored values are resent. A project saved while its unit is away must keep naming the unit it prefers. The settings file should be rewritten only when its content changes.

Today `getStateInformation` and `setStateInformation` do their tree work through `withStateTree`. On the message thread, or where the message manager is already locked, it runs the work directly. Otherwise it takes a `juce::MessageManagerLock`, which holds the message thread at a safe point while the host's thread copies or writes the tree. That works only if the message thread can reach a safe point. A host that takes its own per-plug-in lock on a worker thread, while its message thread wants that lock (for example, an idle call into the editor), creates a cycle: the worker waits for the message thread, and the message thread waits for the host's lock. The user sees the host freeze.

I want to drop the wait completely instead of adding a timeout to the lock. A timeout would only turn a hang into a save that silently fails. So `withStateTree` becomes a plain check, `mayTouchStateTree`. Where the tree may be touched, a save copies it directly through `copyStateForHost`, which returns the tree together with whether a unit took the connection. Off the message thread, a save reads the latest `HostStateSnapshot` copy and copies it again. It then overwrites each PARAM value with the live raw parameter value, because hosts often save right after a restore and expect those values. The other tree work from such a thread gets posted to the message thread.

A few more behaviours depend on this. If no unit is connected, the saved SERIAL should be the serial the project still prefers (`getSavedSerial`), not the last unit that was identified. Otherwise a project saved at home forgets its studio unit. `saveDeviceSettings` now receives the copied tree and the identified serial rather than reading live state. It should also skip writing when the file's content would be unchanged, but write again if the file has been deleted. I also need to check that the settings write stays off the message thread's critical path.

The restore path needs the same care. A restore from a host thread must set the parameters before it returns, because the new test reads them right after `join`. The unit's knob data (`UDP_JSON_DATA_KNOBS`) can arrive before the message thread picks up the posted work. That data must not roll the restored values back, and the restored values must then be resent to the unit. The part of `setStateInformation` that does this still needs writing against this design.

Edge cases to cover in tests. First, a unit that takes the connection after a restore naming another serial: the saved state should then name the connected unit. Second, the existing concurrent save/restore test: after joining the host thread, I pump the message loop briefly so the posted work lands. Then the last saved blob should have as many children as the live state, parameter "0" should match, and the settings file's DEVICE_IP_LIST should have as many entries as the live list. Third, saves where nothing in the settings file changed: the file's modification time must stay exactly at a forced old value.

The central test holds a `std::mutex` on a host thread while calling both overrides. The message thread then tries that mutex for up to a second and must get it. After that the test checks that the saved blob carries 42, that the parameter is 77 after the call, and that the saved serial is ZN00000009. I also expect the preset tests to check that loading keeps MOUSE_DRAG and the live DEVICE_IP_LIST object, since those feed the same state.